The checks that decide "some remaining item fits no free space" compare items against spaces exactly. Rounding when later items are cut out can leave pieces slightly larger than the space they came from, so an item that would still fit may be judged hopeless and a whole-box re-pack may give up too early. When a value is not finite there is no sound answer at all. The check should allow for that rounding, and it should never claim an item is unplaceable when the rounding cannot be bounded.

Today `someItemFitsNoSpace` turns each space into a `Room` of its exact size. `someItemFitsNoFreeSpace` takes `roundingSlack` for the items already placed and uses it only to prune pieces. Its final test, which strikes candidates off the unplaceable list, still uses exact rooms. When the slack is unknown it falls back to listing every free space and comparing exactly. None of this accounts for cuts made by the items still to be placed, and each of those cuts can round a piece a little larger. So "fits no space" can come out true when it is really false.

I want one place that computes the slack for the items placed plus `laterCuts` more, and I will pass the candidate or remaining count for that. I will double the result, because pieces cut by items still to come can reach past the box's far edges by rounding. It returns nothing when `roundingSlack` does. `someItemFitsNoSpace` takes that slack explicitly, and `someItemFitsNoFreeSpace` applies it both when pruning and in the final fit test. When no slack is known it returns false rather than comparing exactly, which is the conservative answer. The gap-filling caller in another file needs to take an optional loss slack in place of its `untilAnItemIsLost` flag. Tests should cover two cases: an item that overshoots a space by less than the slack must not be reported as fitting nowhere, and non-finite dimensions must give false.